Two-digit years are read with a fixed window: 00–29 become 2000–2029 and 30–99 become 1930–1999. From 2030 on, a ring stamped "30" or "31" would be read as a 1930s bird, and birth dates typed as "dd/mm/yy" would go wrong the same way. The reading should keep today's results up to 2029 and then move with the calendar, allowing one year ahead because next season's rings are handed out before the year turns. Tests must be able to pin the day.

Today parseDate adds 2000 to any year of one or two digits below 30 and 1900 otherwise. fullYear(QStringView) builds "01/01/" plus the text and takes that date's year, so every caller shares the same fixed window. These callers include ringYear and completaAno in the card rules, the year rule in quitaster, and the ring year in grabahoja, which instead calls parseDate directly. The window is a constant, so it goes stale once 2030 arrives.

I want one pure rule, int fullYear(twoDigits, today). It returns the latest year ending in those digits that is no later than max(today.year() + 1, 2029), computed as limit − (limit − digits) % 100. Below 2029 the limit is 2029, so today's 00–29 and 30–99 split is unchanged. After that the window slides: on 2 January 2030, "31" reads as 2031 and "32" as 1932. I am tying this to the calendar rather than picking a later fixed pivot, because any fixed pivot just moves the same failure further out.

parseDate becomes a wrapper around a private readDate. readDate asks the clock (sys::today()) only when it meets a short year, since most dates carry four digits. Overloads that take an explicit day let callers pass a fixed day. quitaster, which runs the year rule on many rows inside SQLite, should capture today once so every row uses the same day. grabahoja should call fullYear rather than building a date itself, and ringYear gets an overload that takes a day.

The tests should check 0, 29, 30, 31, 32 and 99 on several days: 2026-12-15, 2029-12-31, 2030-01-02 and 2099-12-31. Each should go through the pure rule, the text overload with a given day (with the clock set elsewhere, to show the given day wins), the clock-based text overload, and parseDate.